The write batch registers a folder's file system for the final flush in two places that do it differently. Begin opens the folder and never checks for a device it already has. Include stats the path and then opens it separately, so the device it records may not belong to the descriptor it keeps. The batch's own process id is also read directly in three places: the journal owner, abandoned-batch recovery and temporary cleanup. I want one consistent way to register a file system and one source for the batch's own pid, with the same behaviour otherwise.

Right now `TWriteBatch::Begin` opens the trimmed folder with `O_RDONLY | O_DIRECTORY`, fstats the descriptor and pushes a `TFileSystem` entry unconditionally. `Include` does the same job its own way for any new folder. It calls `::stat` on the path, scans `fileSystems_` for a matching `st_dev`, and only then opens the folder and pushes the handle with the device number it got from the earlier stat. Between that stat and the open, the path can come to point at something else, for example a mount appearing or disappearing inside the save folder. The recorded device and the kept descriptor could then disagree, and the flush would either miss a file system or flush the wrong one.

I'll fold both into one private helper, `AddFileSystem(folder)`. It opens the directory first and fstats that same descriptor, so the device always describes what we hold. It returns true without adding anything when the device is already known, and false with errno left from the open or fstat when the folder cannot be opened. `Begin` keeps its current error path: it captures errno, builds the "cannot open" message with `ErrorText` and restores errno. That only works if the helper does nothing between the failing call and its return that could clobber errno, so I'll keep it that way. `Include` ignores the result as before, because an unopenable subfolder shouldn't fail the batch; it just gets no flush of its own. I'm not adding a stat-only fast path for known devices. Opening to fstat costs one extra open per new folder, and `folders_` already filters repeats, so this happens once per distinct folder.

One behavioural nuance: `Begin` now also deduplicates. That matters only if `fileSystems_` is not empty when `Begin` runs. I still need to check whether it is cleared on end or reuse. If stale entries could survive, a new batch might skip taking a fresh descriptor for a device it already lists.

The pid reads in `WriteJournal`, `RecoverAbandonedBatch` and `RemoveAbandonedTemporaries` switch from `::getpid()` to `OwnPid()`. The journal's owner field and the two "is this us" checks must agree on what our pid is. Routing all three through one helper keeps them consistent with however the rest of the rtl code identifies its own process. I still need to confirm what `OwnPid` returns after a fork, since a stale value there would make recovery treat a child's batch as foreign.

For tests, I want a batch whose save folder contains a folder on a second file system to end with two descriptors, and with exactly one when several included folders share a device. `Begin` on a missing folder should still fail with the same message and errno. A journal written by the batch should carry the pid that recovery and temporary cleanup recognise as live, so a running batch's temporaries are never removed.